The golden-output tests find the source tree in their own way and fail outright when CORVANE_SOURCE_DIR is unset. Regenerating the expected output also leaves an empty expected folder behind for a build that writes nothing. Source lookup should work the same as in the other tests, and such cases should have no expected folder.

Right now SourceDir reads CORVANE_SOURCE_DIR itself and throws a runtime_error when the variable is missing or empty. The pictures test locates the source tree with its own environment check and a __FILE__ fallback, so the two places handle the same question differently. I'll have SourceDir return SourceFolder(), the shared helper the pictures test is switching to, so every test resolves the tree through one path. Whether SourceFolder throws or falls back when the variable is unset is up to that helper, and I should check what it does. GoldenDir builds on SourceDir, so it follows along without changes.

WriteExpected removes expectedDir and then always recreates it, even when built is empty. That leaves an empty folder, and version control probably won't track it. I'll return right after remove_all when built is empty, so a missing expected/ folder means "writes nothing". The comparison side probably needs to treat an absent folder as an empty set, which I still have to look at. A test should cover a build with no output, both when regenerating and when comparing.